Several test files, and a bench tool, each carry their own private copy of the same record-building helpers. There is a preset builder from (type, value) pairs, plus near-identical resolution-entry builders. The copies can drift apart and clutter every test. One shared set of helpers is wanted, included wherever tests need them.

Right now this test file defines its own `preset()`. It takes an initializer list of (data type, value) pairs and fills `PresetRecord::DataType` and `Value` at index `Count`, bumping `Count` each time. At least two other preset test files hold the same function word for word. The resolution side is messier. One bench file's `entry()` hard-codes the flags as "R", while a mainwindow test's `entry()` takes the flags as an argument. Both fill in the same HSync/VSync/HPos/VPos/Sync defaults. A third test has a fixed `vga()` record.

I'll put these in one shared test-support header, `test_records.h`, and include it everywhere. The flags-taking form, `timingEntry`, becomes the one resolution builder, so the bench callers pass "R" explicitly. Bringing `preset()` in from the header has to keep behaviour identical, so the existing assertions still pin it down. The one thing left to check is name clashes, since the old helpers sat in anonymous namespaces or at file scope.